The command-line tool's failure messages name the file but not the reason. "cannot write missing/x.html" does not say whether the directory is missing or the name is a directory. A settings file whose text ends in half a code-page-932 character gives no useful error. A file that holds no settings, or holds a value the tool cannot represent, loads silently.

The tool should also start from lumo.ini in the working directory, as the window does. `--no-startup-file` should skip that file, and `--save-startup` should write it.

Each failure should give one clear message, exit with status 2 and leave no stray files.

The CLI tests build most argument lists with `words`, which splits a line on single spaces. There is no way to write an empty argument with it. I want a row that passes an empty file name to `--save`, so `words` needs a convention: the two-character token `""` stands for an empty argument. That is unambiguous because no other test argument is literally two double quotes. The comment above `words` should say so.

The refusal table checks that each bad input gives status 2, nothing on standard output, exactly one prefixed message, and an untouched directory. Today the write and read failures stop at "cannot write NAME" or "cannot read NAME". I am extending those expectations with the system's reason: "No such file or directory" for a missing directory, and "Is a directory" for `-o .`. The run code is moving to a single failure status of 2 and an output target that carries an error code, so the message can carry the errno text. The empty-name row expects the name quoted as `""` in the message, so a blank name does not vanish from the text. `--save-startup` into a missing directory should fail the same way as `--save`.

A new fixture file, lone.DAT, holds a text value ending in a lead byte with no trail byte. Loading it and asking for `--save` should be refused with the byte value and its 1-based position within the value, not mangled into the saved file. Because this file sits in the directory for every row, the final entries check has to expect both kept.html and lone.DAT. That set literal holds a comma, so it needs its own parentheses inside `EXPECT_EQ`. The unchanged check on kept.html's contents still confirms that nothing overwrote it.

For the start-up file, I write a lumo.ini holding `TB=0` and `KB=1` and check three things. A plain run's markup differs from the default. `--no-startup-file` gives back exactly `markupOf(startSettings("a"))`. `--save-startup` with a couple of flags writes all eleven keys in a fixed order with CRLF line ends. That order keeps TB and KB from the loaded file and reflects `--end-colour` and `--strong-for-bold`. Pinning the whole byte string catches key order, the colour encoding and line ends at once, which matters because the window reads this file too.

Loading should warn rather than fail in two cases. One is a file with no recognisable keys; the noise fixture contains NUL bytes, so it needs the length-taking string constructor. The other is a UTF-8 file, with a BOM, whose text is an emoji that code page 932 cannot hold; the tool keeps that key's default and says so. Both should exit 0 with one "warning:" line. The model side now returns a report from `loadGradationFile` listing whether anything was held and which keys were unrepresentable. The CLI only has to phrase that report.

Beyond this file, the run code, the new output target, the start-up settings persistence and the model's load report all change together. The help footer's exit-status wording is probably worth a second look against the new single status.